A scan can run into trouble after the failing disk has refused both the commit and the rollback of an earlier unit. Until the disk heals, the next write turn has to play the journal back, and that fails with the disk's I/O error. The scan should then show one box, the receipt-recording error that names the failed read/write of the data file and asks the user to check the disk. No other box should come before it. Once the disk heals, the same scan should be stored normally.

In MovementUpdate, update and cancel take the turn through WriteTurn::takeOrReportOwn. Any refusal other than InUse becomes NoTurn or PostingRefused, and the store's own box reports it. So a turn refused because the disk's playback failed with EIO is probably told as a generic refusal and not as the disk write fault it is. The scan recorder likely takes its turn the same way, but I still need to check its turn handling.

My plan is to take the turn through HeldWrite::takeTurn with a cause out-parameter. A small takeTurn helper resets m_fault first. I will split heldOr so that its switch becomes a const heldTurn. A refused turn then maps to WriteFault or InUse by the same rules as a failure later in the run, and only falls back to NoTurn or PostingRefused when the store has already shown its own box (cause None). That is better than adding another special case beside the InUse check, which would drift from heldOr. The scan recorder should then build its own disk-error box from the noted cause and show no store box.

The fixture needs a way to reach this state. It takes a turn, updates Master, makes the disk fail, and asserts that the commit returns DiskError and that faults.failed() is above zero. The scan test should pin down several things: the outcome is InsertFailed, the log has exactly one box, and the title and full text are exact. After heal, with the clock moved to a new stamp so the stamp does not collide, the scan should return Recorded with no boxes, and ZaikoSuu should be 13. A MovementUpdate test should do the same for update and cancel, checking WriteFault, IoError, EIO, and the row still flagged "U".